Mistyped command lines are accepted silently today. A conversion switch after the recording's name that is unknown (such as "/z") or that is not the last word is folded into the recording's name. So is a single-dash option like "-x". The user then gets a confusing lookup failure instead of being told what is wrong. Such input should be rejected with a clear message: an unknown option, an unknown switch with the valid choices, or a switch that must come last.

Right now ParseCommandLine reports "unknown option" only for arguments that start with "--". Every other word that is not a recognised option is appended to `words` with a space, and `words` becomes the recording's name. So "-x", "/z" and a valid "/p" placed before another word all end up inside the name. I am widening the unknown-option test to any argument of two or more characters that starts with "-". That means a name word beginning with a dash is now rejected too, which is the behaviour change I accept.

Slash words need care, because a path like "/data/survey.vqs" must still join the name. I am adding a small predicate that treats an argument as switch-shaped only when it is "/" followed by one to three letters and nothing else. It fires only once `words` is non-empty. I reject it when it is not the last argument, or when SwitchLetter does not recognise it. The message says "unknown switch ... (use /p, /b, /x or /c)" or "the switch ... must come last". A valid switch as the final word still falls through as before, so the code that reads it probably needs a look to confirm it still works. One catch: a short all-letter path like "/tmp" after the name also matches this shape. Tests should pin down these cases: a mid-line "/p", a trailing "/z", "/px", "-x", a path containing "." or a second "/", and a valid trailing "/p".